The app fetches a courier's head photo at "410100/<id>.png". The server keeps that file under the owner's folder, as "<id>/410100/<id>.png". So the image route treats the app's address as belonging to nobody and answers as if the photo did not exist. Head photos should load for the courier who uploaded them.

Today the GET /img/ route strips the prefix and asks UploadStore::ownerOf for the owner. ownerOf returns the part of the folder before the first slash. For "410100/<id>.png" that is "410100", which never equals the signed-in courier's safe id, so the photo is refused. The stored file lives one level deeper, with the owner first. Rather than loosening ownerOf or the read path in general, I'll add a narrow static mapping. It applies only when the folder is safeFolder'd, starts with "410100/", and leaves a single name with no further slash that ends in ".png" with something in front of it. The owner is then taken from the file name, and the result is rewritten to "<owner>/410100/<name>". Any other input gives "" and the route uses the path unchanged.

The ownership check still runs on the rewritten path, so courier A asking for "410100/B.png" gets B's path and is refused. Tests should pin that case, a bare ".png", nested names, a non-png name, and the own-photo success.